The entity-diligence contract tests no longer build once their file is compiled together with the other enterprise test and source files, for example in a combined or unity-style build. Several files each define file-local helpers under the same short, generic names. The same clash also hits the diligence API source and other operation tests. I want every file to compile correctly in that setup without changing what any test checks or what the API sends. That way the faster combined build can be used for the whole suite and not just some of it.

This test file keeps its helpers in an anonymous namespace. There is an alias `Contract` for `EnterpriseEntityDiligenceContract` and a helper `failureOf` that runs a check and returns `std::optional<ContractCase>`. Other test files also define a file-local `failureOf`, and theirs returns a `std::exception_ptr` that goes to `apiErrorCase`. The diligence API source defines its own `Contract` alias as well. Anonymous namespaces keep names apart only across separate translation units. If several files are probably merged into one unit, these definitions meet. Two `failureOf` overloads that take the same parameter and differ only in return type cannot coexist, and a repeated alias is fragile too.

The fix is to give each clashing file-local name a prefix tied to its file. Here the alias becomes `DiligenceContract` and the helper becomes `contractFailureOf`. I could move the helpers into a shared header. But this `failureOf` returns a different type from the others, so it does not really belong with them, and each test should keep its helper close to where it is used. Renaming leaves the behaviour exactly as it is.

The same treatment is needed elsewhere. The API source gets the matching alias, and its idempotency header constant is renamed while its value stays "Idempotency-Key". The contract-review and employee tests rename their generic request, draft and listing helpers. Two operation tests capture a structured binding, `operation`, inside a lambda, and that probably fails under the language standard in use. Binding it to a plain reference first avoids the problem. Other files may still have clashes, so a full combined build is the real check. No new tests are needed. The existing cases on ISO 8601 instants, path segments, list limits and event chains must still pass unchanged, and that shows the renames altered nothing.